When recovering packets from the bytes of a damaged file, the scan keeps looking for the packet marker inside packets it has already accepted. Any marker that happens to sit in a whole packet's body or signature is treated as a possible new start. Packets never overlap, so once a whole packet is found the search should resume after its end. The result should be every whole packet, wherever it lies, and never a header alone or a truncated packet.

Today PacketsFoundIn visits every occurrence of kMagic and always moves on to at + 1. It stops once fewer than kHeaderBytes remain, and it skips a candidate whose declared size (kHeaderBytes plus the length field plus kSignatureBytes) runs past the end of the bytes. The trouble is that after ReadPacket accepts a packet, the next search still starts one byte later, inside that packet. A chance marker in its payload or signature is then examined as a candidate and, if it parses, reported as a second packet overlapping the first. It also re-reads bytes that are already accounted for. I want the search to resume at at + whole after a success and at at + 1 after a failure, so that a stray header or a cut-short packet is still stepped past one byte at a time.

I am turning the for loop into a while loop that carries the size check in its condition. A candidate that is too large becomes a PacketProblem, so one path decides where to search next. whole is 64-bit, but it has already been checked against rest.size(), so at + whole fits. When the next position equals bytes.size(), find returns npos and the loop ends. The test should cover leading junk, a bare marker plus a stray byte between two valid packets, and a trailing half packet. It should expect exactly the two whole packets, in order. It should also check that one missing byte or empty input yields nothing.